When a LAS file has no point records, the stale-box check accepts two kinds of bounding box: all zeros, or the start values that update_header() writes. The LAS 1.3 and 1.4 specifications say that with no records these values must be zero. So a 1.3 or 1.4 file holding start values is wrongly reported as fresh. The start values should stay acceptable only for LAS 1.0 to 1.2, and the documentation should say so.

Right now stale_box_sides, when tally.records is 0, returns 0 if zero_box or start_value_box holds for the stored box, and otherwise marks all six sides (0x3F). The version is never consulted. The 1.3 and 1.4 specs require zeros when there are no point records. The update writes its start values only into the 1.0 to 1.2 files it handles, so that case still has to pass. I'll gate start_value_box on header[at::kVersionMinor] <= 2 and keep zero_box unconditional. I'm not making every version demand zeros, because that would flag files our own update produced in older versions. A per-side check makes no sense here either: without records there are no extremes to compare against. Negative zeros should still count as zeros.

The comments on stale_box_sides and stale_bits need the version qualifier, and so do the public API docs. In the BoxWithoutRecords test, each case gets a minor version that defaults to 2 and is written into j.header before box_bits runs. The test should pin these down: start values accepted in 1.0 and 1.2; zeros accepted in 1.3; start values reported stale in 1.3 and 1.4. The cases that are already stale (one side off, or a leftover real box) stay as they are.